Stored job fields are addressed by a bare integer position into the field table. Callers pass ints to read and write fields, and a key lookup hands back an int. That makes out-of-range positions such as -1 or the field count legal to write, and each caller has to know what they do. Nothing ties a position to the field it is meant to name. I want every field to have a real name that callers use. Table order and store order must stay tied to that name at compile time, and keys and defaults must not change, so a mistake shows up as a build error and not as a wrong field being touched quietly.

Today `kFields` is a runtime `const` array of 26 `FieldSpec` rows, each holding a key, a kind, two defaults and a member pointer. `kFieldCount` is a hand-written 26. `FieldIndex` searches the keys and returns an `int`. `GetField` and `SetField` take an `int` and index with `kFields.at`. The window interface does the same with `ReadField(int)` and `WriteField(int, ...)`, and a window test currently pokes `WriteField(kFieldCount, ...)` and `ReadField(-1)` to check how out-of-range indexes behave. The root cause is that the position is the field's only identity. An int can't say which field it means, and the compiler can't catch a caller that passes the wrong number.

I'll give each field a name: an `enum class Field` in the header, listed in store order, with `kFieldCount` derived from its last enumerator rather than typed by hand. Each `FieldSpec` gains a `field` member so a row knows its own name. `FieldIndex` becomes `FieldNamed`, which returns `std::optional<Field>`. `GetField` and `SetField` take a `Field`. A small `Spec(Field)` helper maps a name to its row, and `AllFields()` returns every enumerator in order for callers that want to loop. I'm keeping the array, and not replacing it with a switch or a map keyed by `Field`, because store order is the array order. Loading and saving walk it, and the key-and-defaults test checks that order. I don't want to restructure that.

With two parallel sequences, the enum and the table, the danger is that they drift apart. So `kFields` becomes `constexpr` in its definition, and a constexpr `RowsInFieldOrder()` checks that row i carries `Field(i)`. A `static_assert` on that turns a misordered or missing row into a compile error. That check is also what lets `Spec` index by the enum's underlying value. `Spec` keeps `at()`, so a value cast in from outside the enum still fails loudly and doesn't read garbage. `FirstRunDefaults` becomes a range-for that takes each spec's own `field`, so it no longer needs a separate counter. Separately, `IsBlank` is renamed to `IsPadding`, and a comment says it is the padding a stored check or option may carry around its value. `Trim` behaves the same.

Edge cases: `FieldNamed` keeps exact, case-sensitive matching, so "CHDIR", "chdir " and "" still give nullopt. The header comment should say that letter case counts. `SetField` still ignores a value whose type doesn't match the member, and the header comment should now state that. Because `Field` covers exactly the 26 fields, the "no such field" write and read in the window test no longer mean anything and should be dropped. That probably means the window implementation's index guard goes away too.

Other things need updating. The `FieldControls` interface and every implementation move to `Field`, including the recording window in the global-slots test, which uses `Spec(field).key` for its log. Test loops that went over `int i` now iterate `kFields` and use `spec.field`. The window test's string-keyed `Write("chdir", ...)` becomes `Write(Field::chdir, ...)`. The header declaration stays `extern const`, and that has to agree with the `constexpr` definition. I should confirm that builds cleanly on our compilers.

For tests: the key-order test should still produce the same "key=value" line from the first-run defaults and still reject the odd keys. The conversion test should look rows up through `Spec(*FieldNamed(key))` and get the same round-trips. The global-slots test should keep its store-order log. The static_assert covers ordering at build time, so no runtime test is needed for it.